The editor's document tests have grown piecemeal. Several tests check overlapping things: the caption, the start-up layout, and separate New and Open suites for the question about unsaved text, with closing handled in yet another suite. Other behaviour has no tests at all. Nothing checks the message shown when a file cannot be read. Nothing checks the filter, default extension or flags that the file dialogs offer. Nothing checks that Set Font and Set BgndColor apply the user's choice and keep it when the dialog is cancelled. I want a shorter suite that covers these behaviours, shares one editor fixture with the Find and Replace tests, and still pins every answer to the unsaved-text question.

Today this file builds on form1_fixture.h, and the Replace tests build on their own SearchTest fixture. Both kinds of test drive the same main window, so I want a single editor fixture, editor_fixture.h, that opens Form1 in a temporary folder. It should also reach the Find and Replace dialogs through showFind and showReplace, and read the selection as a start and length pair. The Replace tests then set text directly on f.txtBox instead of going through a separate document helper.

The current start-up test checks a lot of layout: ScaleWidth and ScaleHeight, a font size of 9, the Find Next menu being disabled, and the width after a resize. The caption test then repeats much of the same ground. I fold start-up, the menu bar reading and the caption's progress through type, saveAs, save, New and Open into one test that ends with the resize. The separate "New asks nothing when unchanged" test becomes a comment. It still holds, because the later prompts() check expects exactly one question. I drop the inactive-highlight selection test from this file. It is about search rather than documents and probably belongs with the Find tests, but that still needs a look.

The New/Open suite and the Closing suite differ only in the action taken and the expected text. I merge them into one parameterised UnsavedText test over an Action enum with New, Open, Exit and CloseBox. For closing actions it checks askBeforeExit and whether Form1 is still loaded. For the others it checks askBeforeNew, the text and the caption. Every case writes other.txt and queues it for the file dialog, and the file-existence check always looks at kept.txt. A Yes answer either chooses kept.txt or cancels the save dialog. The "goes ahead" flag decides whether the text ends up as "keep me", "other" or empty. That gives thirteen named cases.

The cancelled-dialog test stops cancelling explicitly. It relies on the scripted user cancelling when no file is queued. It then adds an open of missing.txt, which must show "No se ha podido abrir el fichero <path>\r\n\r\nFile not found" as the third prompt. After that, the caption, fileName, text and folder contents must be unchanged.

The New-after-Open test grows into a check of the file dialogs themselves. Both dialogs must offer the filter "Texto (*.txt)|*.txt|All Files (*.*)|*.*". The open dialog must use filter index 1. The save dialog must use the default extension "txt", so a file chosen as "b" becomes b.txt and holds "z\r\n". The flags seen by each file dialog are whatever the font or colour dialog left behind: 257 after Set Font and 1 after Set BgndColor. That is why the test calls those menus first. This is probably a shared common dialog, and the test pins the behaviour rather than judging it.

Finally I add a test for Set Font and Set BgndColor. The first font dialog starts from "Monospace" and returns a bold, italic, struck-through, underlined serif at 14 points in 0x0000FF. I then change the box's font size to 20 directly and cancel a second font dialog. The test expects 14 afterwards, which means the dialog's last choice stays in force. The colour dialog is also opened twice, and the second one opens with 0x80FF00 as its initial colour. The test checks the widget's real font family through rt::systemFamily. It checks that saved is still true, since neither dialog changes the text. It also checks that more than nine tenths of the grabbed pixels show the chosen background.